The static analysis run flags two spots in the reception access tests. One is a loop that quietly builds a temporary string on every pass. The other is a call to the non-reentrant `getpwnam`. The analyser should pass cleanly on this file, and the tests must still check exactly what they check today.

In `OtherHostNamesAndOtherSitesGetNowhere` the inner loop walks a braced list of string literals, so the range is a list of `const char*`. The loop variable is declared as `const std::string&`, so every pass converts the literal into a temporary string, and that is what the analyser complains about. I'll make the loop variable `const char*` to match what the list really holds. That brings one catch: the request text currently begins with `"POST " + target`, which would become two pointers added together and would not compile. So the first piece has to become a `std::string` explicitly. Everything after it concatenates as before, and `<< host << target` in the failure message streams a `const char*` just as well.

In `UserDropsRootBeforeTheDatabaseIsOpened` the analyser wants `getpwnam_r` in place of `getpwnam`. The test does a single lookup of "nobody", on one thread, and only after it has skipped unless running as root. Rewriting it around the reentrant call with buffer handling gains nothing here, so a targeted inline cppcheck suppression that states that reason is enough. Neither test's behaviour should change: each host/target pair still expects 421, and the root check still skips.